Numbers scraped from the SMS listing sources come out differently depending on the device's region. A listing gives "33612345678", the calling code first and no "+". That text is read as a national number of whatever region the device is set to, so the same listing gives different countries, or no number at all, on different machines. A record that carries its own country code has the same problem. It should be read in that country whether or not the number repeats the code. Readings should be the same in every region, and a test should be able to check that across all regions.

Today the source parsers, such as the SmsOnline and Sim7 ones, hand each scraped number to `parse(text, region)` with the device's region. That is right for a number written nationally. But these sources write numbers calling-code-first: a link holds "33612345678". Under a region like FR the digits may be read one way, under US another, and under some regions they may fail validation. The country code that ends up in `TelefonData` then depends on where the program runs. The cause is that the region decides how to read a text that never needed a region.

I want a reading that tries the international interpretation first and uses the region only when that fails. A text starting with "+" goes to libphonenumber with "ZZ" and is accepted if valid. Otherwise I strip the usual separators (space, dash, dot, slash, brackets) and reject anything else, so free text is not read as digits. If the digits do not start with 0, I parse "+" plus the digits and accept a valid result. A leading 0 is a trunk prefix, so that text is national and the region does have to decide it. Anything that falls through goes to the existing `parse(text, defaultRegion)`, so numbers that used to work keep working. I keep this separate from `parse` rather than changing `parse` itself. Other callers handle user-typed text, where national-first is the right default.

Records that come with a country field ("33") need a second entry point. The number may repeat the calling code, carry a "+", or be purely national with its trunk prefix. I first decide whether the country is usable: digits only, at most three characters, and a calling code whose main region is not "ZZ". That check has to pass before `std::stoul` runs. It probably also relies on `digitsOnly` rejecting an empty string, which I should confirm. I then build candidate readings in order. The first is the international reading, but only when the text has a "+" or starts with the country's digits. Next comes a national parse in the country's main region. Last is the country code prefixed to the digits. The first candidate in that country that is valid wins. If none is valid, the first that is merely possible wins. That keeps odd but plausible numbers instead of dropping them. With no usable country, no digits, or no in-country reading, I fall back to `parse(number, defaultRegion, true)`, which is what the header promises.

Edge cases. Digits can only be non-empty when the number is non-empty, so checking `number.front()` after the digits test is sound. A "+" is stripped before separator checking, and a "+" anywhere else makes the number unusable for this path. Both entry points keep the `kMaxInput` bound: the calling-code-first one checks it up front, and the record one checks it in the usable-country test.

Beyond this file, the header declares both functions and a static `supportedRegions()` that lists every region libphonenumber knows. The two source parsers switch to the calling-code-first reading. Wherever records with a country field are read should probably use the record reading, and that still needs a look.

Tests should loop over `supportedRegions()` and assert the same result for a calling-code-first number, a "+" number, and record numbers with and without the repeated code. They should check that a leading-0 text still follows the region. They should also cover a record with a national trunk-prefixed number, and show that an unusable country falls back to the plain parse.